The EM engine can only run from the start values given in the control file, so a model whose likelihood has several modes can settle on a poor local maximum, and the user has no way to ask for anything else. I want the control file to accept an optional settings block after the last section. A line 'STARTS' N K STAGE SEED would set the number of random starts, how many are run to convergence, the first-stage iteration count and the seed. A line 'STOP' CRITERION would add a log-likelihood stop rule. Either line may appear alone, or both in that order. Existing control files must read exactly as they do today.

Today ReadControlFile reads the sections in order, ending with the start values. It then calls FillAbsentLatentVariables and returns 1. Nothing after that point is looked at, so whatever trails the last section is silently ignored. The EM driver is gaining random starts and a stop rule on the relative change of the log-likelihood. The Model struct is gaining startsBlock, starts, finalStarts, firstStageIterations, startSeed, logLikelihoodRule and logLikelihoodCriterion. Something has to fill those from the file, and this reader is the place to do it.

I'll name each settings line by a keyword in its first field, not by position. Trailing content has never been read, so some existing files may carry stray numbers there, such as "0.5 0.5". A positional reader would misparse those lines or refuse them. With a keyword, any line whose first field is neither STARTS nor STOP means there is no block, and the file still reads. The same rule covers a line after STARTS that isn't STOP. The keyword is read as a label of kLabelWidth, trimmed on the right and upper-cased, so 'starts' works too. If the end of the file is reached, ignoring blank lines, the keyword is empty and there is simply no block. The order is fixed: a STARTS line may be followed by a STOP line, but a STOP line ends the block. I'll use one ReadStep per line, scoping the first so the second line gets its own step.

For validation, all four integers must be non-negative. N and K are capped at 10000, which probably needs to match the limit the kovrun command line uses for --starts and --final. The stage count and seed may go up to the int32 maximum. A count of 0 is legal here, because the driver replaces it with a default (kDefaultStarts, DefaultFinalStarts, kDefaultFirstStageIterations) when the run begins. For the same reason I only compare K with N when N is above 0: K may not exceed an explicit N, but it shouldn't be checked against an N that is still defaulted. The stop criterion must be strictly above 0. I'll write the test as !(x > 0.0) so that NaN is refused as well. logLikelihoodRule is set only after the value passes. startsBlock is set only after all four counts are read and accepted.

Errors go through Fail with a new stage text, "Unable to read random start settings from control file: ". The reason follows "; " when I have one. The shared helpers NegativeCount and CountOverLimit build the count messages, and the K-over-N and criterion messages are written here. A truncated line such as 'STARTS' 20 5 fails inside step.Int. That produces the generic read failure for the stage with no reason attached, which is acceptable.

Nothing earlier in the reader changes. The block is read only after FillAbsentLatentVariables, so the sections before it parse as they always did. Apart from the fields it sets, the Model stays as before when the block is absent. I need <cctype> for std::toupper, and the character must be cast through unsigned char first.

The test should run one table of trailing blocks appended to a standard control text. The table should cover:
- nothing, and blank lines only;
- stray numbers, which must still read with no block;
- a full STARTS line;
- lowercase starts followed by STOP;
- STOP alone;
- STARTS followed by an unrelated line;
- K over N, a negative N, N over the limit, and a negative seed;
- STOP 0;
- a truncated STARTS line.

For accepted files it should check every new Model field. It should also confirm that earlier sections, such as maxIterations and a gamma start value, are unchanged. For refused files it should check the exact error text, including the stage prefix and the path.